The instrument rack copies each block's MIDI into every slot with the plain buffer-copy call. That call can reallocate on the audio thread once a block holds more MIDI than the slot's fixed 4096-byte reserve. The slot reserve should match the amount a hosted plug-in is ever handed in one block, so that ordinary blocks of short events never allocate. The caller also has no way to know whether a block was actually rendered or skipped. The rack should report that.

Today `InstrumentRack::process` returns void. It quietly bails out in three cases: when it cannot take `callbackLock`, when it is not prepared, and when the host hands in more samples than `blockSize` or than the output buffer holds. Otherwise it fills each slot's private `slot.midi` with `addEvents (midi, 0, n, 0)` and renders. The private copy is reserved at `slotMidiReserveBytes`, which is a hard-coded 4096. That number has no tie to how much MIDI actually reaches a plug-in in one block. A dense block can still make `addEvents` grow the buffer on the audio thread.

I want a single shared notion of the per-block MIDI hand-over size. `InstrumentMidiFeed::handOverBytes` fits that role, and I size the slot reserve from it. For the copy I use `MidiBufferAppender().addAll (slot.midi, midi, n)` instead of `addEvents`. Its job is to append within the first n samples without reallocating past the reserve. Events beyond it are probably dropped rather than grown into; I still need to check its behaviour there. Simply raising the constant would leave the two sizes free to drift apart again.

I make `process` return bool: false on each early exit and true after `masterGainApplied` is set. Every caller then needs a look, so it can fall back (clear output, or pass audio through) when the rack skips a block. Tests should pin three things. A block of many short events at the hand-over limit does not reallocate `slot.midi`. An oversized `numSamples` returns false. A normal prepared block returns true with events intact and offsets below n.